The tool reads and writes PNG, JPEG, TIFF and BMP, but not WebP, which is now a common format for photographs. A WebP input is rejected as "not an image of a format read here", and `--format webp` is not accepted. WebP should be read and written like the other formats, with its EXIF, ICC and XMP metadata carried through, and the help and error messages should name it.

The codec table in `Codecs()` is a fixed array of four entries, JPEG, PNG, TIFF and BMP, each with a sniffer, reader, writer, alpha flag, metadata mask and largest side. Because of that, `Decode` fails on anything else and `CodecOfName("webp")` returns null. The rest of the code is driven by this table, so I add a fifth entry and a `kWebp` enumerator rather than special-casing WebP anywhere. The new row keeps alpha, carries `kExif | kIcc | kXmp`, and caps the side at 16383. The new entry points `IsWebp`, `ReadWebp` and `WriteWebp` rely on libwebp. The error text in `Decode`, the header comment, the `--format` help, the format hint passed to `ReadRunFiles`, and the "formats: reads …" help line all need WebP named in them.

In the tests, the unreadable-bytes message now ends with "BMP, WebP)". `CodecOfName("WEBP")` must resolve to `kWebp`, which also pins down that name lookup ignores case, and `gif` takes over as the name that returns null. The metadata round-trip currently checks EXIF size only for JPEG and PNG. I broaden that check to every format except TIFF that carries metadata, so WebP's EXIF must survive intact. Formats without metadata, such as BMP, are skipped because nothing is expected to come back. The TIFF exclusion stays as it was; I haven't looked into why TIFF is excluded.